Registration checks and torrent statistics lookups in this SQLite driver go to the database on every call, although the driver itself makes nearly every change to the `torrents` and `stats` tables. I want the driver to answer `hasTorrent` and `fetchTorrentStats` from what it already knows, reading the file once when it opens and then following its own writes. A torrent that is deleted and registered again must show nothing of its old counts, and a driver reopened on the same file must report the same. The header should state that the driver now owns its file.

Today the writer tracks two facts per torrent in separate string-keyed sets guarded by the writer mutex: `counted_` for torrents whose seeder and leecher counts are exact, and `registered_` for torrents whose row and peer table this driver made. Statistics are read back with a seeders/leechers select, and registration and stats lookups probably each run a query. Because the writer already sees every change it makes, I can keep a single per-torrent record covering whether it is listed, whether it is ready, whether its counts are exact, and whether it has a stats row with seeders, leechers and completed. That record replaces both sets, and the answers come from memory.

I prefer one map keyed by the raw 20-byte info_hash over keeping the sets and adding a cache beside them. Two structures describing the same torrent could drift apart, and building a std::string for every lookup is wasted work. Info_hashes come from clients, so the map's hash takes a secret key from libsodium's shorthash. That keeps bucket placement from being predictable. The key is initialised in the constructor before the table loads.

Concurrency is the delicate part. The writer changes an entry only after SQLite accepts the statement. Every change holds both `writerMutex_` and a new `mirrorMutex_`, and other threads read under `mirrorMutex_` only. The writer can look up its own entries without the mirror lock, but inserting a new entry can rehash the map, so that needs the lock. Refreshing one torrent's stats reads all three counts with a new query. A failed commit leaves memory ahead of the file, so the whole table is reloaded then. Loading skips any `info_hash` value that is not a 20-byte blob, since a blob-bound hash can never match it. The cost is that changes another program makes to `torrents` or `stats` while the driver runs go unseen. I document that in the header rather than hide it.

The test should register a torrent, add a seeder and a leecher, and delete it. After that, `hasTorrent` and `fetchTorrentStats` must both report nothing. It should then register the torrent again, add one leecher, and expect counts of 0, 1 and 0. Finally it should reopen the driver on the same file and check that the registration and the leecher count load back, while an unrelated hash stays absent.